Converting a JSON body into a QML/JS value only works inside the session form state, as a private helper in an anonymous namespace. Other code that needs to hand an ordered JSON body to QML cannot reuse it. The json module should offer this conversion alongside its existing conversions from JS values, keeping object member order.

Right now SessionFormState::resultValue builds its QJSValue through a file-local toJs. That helper walks objects, arrays, strings, booleans and numbers recursively and turns anything else into null. The json module already has fromJs for the other direction and documents that member order matters, because Body is nlohmann::ordered_json. So the reverse conversion belongs there too. If I leave it local, the next caller will write its own copy, and the copies will drift, for example in how null or number types get handled.

I'm moving the function as it is into the json namespace, declaring it in the header next to fromJs, and adding a QJSEngine include to that header because the signature takes an engine by reference. resultValue then calls json::toJs, and its behaviour does not change, including returning undefined when there is no result or no engine. A test should round-trip an ordered object through fromJs and toJs and check that member order, nested arrays, booleans and the null fallback all survive.